The operator pages and per-client accounting are unreliable behind a proxy. A forwarding header sent with an empty value does not stop a request from reaching `__restart`. The metrics page has no address list of its own. Every client behind a local proxy counts as the proxy's address, so per-client limits and the address the form handler writes lump everyone together. A HEAD request runs apps, libraries or the restart as its GET would. Wanted: any forwarding header refuses the operator pages. A separate `metrics_from` list. Forwarded client addresses believed only from proxies listed in `trusted_proxies`. HEAD answered like GET with no hosted code run.

Today `isOperatorPeer` refuses a request only when one of X-Forwarded-For, Forwarded or X-Real-IP has a non-empty value. A header that is present but empty therefore passes. From a proxy on the same machine that request looks like loopback and gets `__restart`. The check should ask whether the header exists at all. So I am pulling that out as `isForwarded`, built on `hasHeader`, which the operator check and other callers can share. The address-list match moves out of the anonymous namespace into a shared `isListedAddress`, because trusted proxies need the same string-or-array handling. It must keep comparing whole addresses. The tests should prove that 10.0.0.1 never matches 10.0.0.10, or the reverse, whether the config value is a list or a lone string.

The metrics page should not ride on `restart_from`. I'm adding `metricsAllowed` over a `metrics_from` key, with loopback still always allowed. In the combined table, each case sets and removes both keys so that no case leaks config into the next. One case shows that an address listed only for metrics gets metrics but not restart. Another shows that X-Forwarded-Host is not a header by which a proxy names a client, so it refuses nothing. Header names are matched regardless of case, and a lowercase `forwarded` case pins that.

The harder part is the client address. The connection keeps the direct peer separately. On each request header it sets `peerAddress` from `clientAddress(request, directPeer)`. I considered simply believing X-Forwarded-For whenever it is present, but then any client could name any address and dodge its limits. So forwarding is believed only when the direct peer is listed in `trusted_proxies`. When it is, I read X-Forwarded-For from the right, since the left end is whatever the client wrote and each proxy appends the peer it saw. All X-Forwarded-For headers are joined as one list. Entries are trimmed, and entries that are themselves trusted proxies are skipped. If every entry is trusted, the leftmost one is the client.

If the first untrusted entry from the right is not an address, such as "unknown", I keep the peer rather than skipping past it to something a client supplied. An empty list does the same. X-Real-IP is used, trimmed, only when there is no X-Forwarded-For. The Forwarded header is not parsed for the client, so it leaves the peer in place. IPv6 entries must come through. Whatever address results, the operator pages still refuse any forwarded request. The server test checks this: even from a trusted proxy, a forwarded "127.0.0.1" gets 403 on both `__restart` and metrics, while the form handler writes the forwarded client.

For HEAD, `GetResponse` should return what routing decides without generating anything. Apps, .ky pages, .dll and .wx handlers, and `__restart` all give `kAnswerNotGenerated`. Static refusals and the refresh page still come back as they would for GET. The test asserts that the restart recorder stays at zero starts and `instanceCount()` stays at zero. At the server level, HEAD on config.json now mirrors GET's 200, with an empty body.

Alongside this, the connection code reports timeouts and bad requests through `logRefusal`. It drops the body on timeout, notes folded header lines, and releases pending bodies per request. The server tests also gain a future If-Modified-Since case expecting 200 and a message-size limit case. Those need their own checks, but the unit tests here should pin the operator-page table, the client-address table and the HEAD table.